Every node carries the full set of paint properties inline, including ones most nodes never touch: per-corner radii, shadows, the base transform, translate, scale, rotation, blur and backdrop blur. Each is a full animatable value, so plain rectangles and text pay for all of them in memory, in copies and in per-frame ticking. The aim is for nodes that never use these effects to stop paying for them, with no visible change: rendering, animation, completion handles, change fingerprints and the local transform must behave exactly as before for every node.

Today PaintProperties keeps corner_radii, shadows, base_transform, translate_x, translate_y, scale, rotation_deg, blur and backdrop_blur as direct members next to fill, opacity, stroke and the gradients. The copy constructor copies each one by name. tick advances each one every frame and clamps opacity, blur and backdrop_blur when an overshooting curve is running. local_transform reads base_transform, the translates, scale and rotation straight off the struct. So a node that only sets a fill still holds, copies and ticks about ten animated values.

I plan to move that rarely used group into its own PaintEffects aggregate, held in an `effects` member that is only materialised on demand. The member should offer three operations: a const read through `->` or `*` that gives default values when nothing is set, `is_set()`, and `mut()`, which creates the storage before the first write. fill_gradient already uses the other pattern the code suggests, a unique_ptr with null checks at each use. I don't want that here. This group is read in many places: the fingerprint, painted_rect, make_record, the recorder's backdrop-blur pass, held_by and local_transform. With a unique_ptr, every one of those would need a branch and a hand-written fallback. With the holder, readers stay simple and the copy constructor shrinks to a single `effects(o.effects)`.

tick needs care. Calling `mut()` unconditionally would create effects storage on every node every frame and undo the whole saving. So I take a pointer only when `is_set()` is true and guard every effects tick, and the blur clamps, behind it. Unset effects have nothing running, so skipping them loses nothing. local_transform can use a const dereference. For an unset node it should read defaults: translate 0, scale 1, rotation 0. The scale/rotation fast path then returns the base transform as before, which is presumably identity.

Callers elsewhere have to follow the same discipline. number_field hands out a mutable pointer for starting an animation, so `mut()` there is correct: a write is coming. stop_animatable for "shadows" should check `is_set()` first, so that stopping something that never started doesn't allocate. The corner_radius branch should read through `->` before calling `mut()`. start_target's Radius path reads corner_radii through `->` and only calls `mut()` when it actually emplaces. held_by and the fingerprint are pure reads. The same lazy idea is being applied to accessibility data in apply, where only an accessibility change creates the record. operator= probably still needs a look to make sure it copies `effects` and no longer names the old members.

The fingerprint hashes values rather than whether effects exist. That means an unset node and a node whose effects hold defaults hash the same, which seems right, since they paint the same. The tick order stays the same, and every field is still visited once, so the running flag and the finished handles come out the same.

Tests should cover several things. Copying a node with effects gives an independent, equal copy. Ticking a plain node doesn't cause effects to be set. A scale, blur or shadow animation started by name still runs, completes, and reports its handle through held_by. A spring on blur is still clamped at zero. local_transform of an untouched node equals its base transform. The paint fingerprint of a node without effects is unchanged before and after a tick.